The program's interface is Russian only. The cube-number window has a Russian title, a Russian "number in sequence" button and a Russian two-line hint, all built from fixed literals. Other windows, such as the help window (which is getting a language switch), the task-info window and the shape editor, are being made translatable. This window should follow them so that its title, button caption and hint appear in the chosen language. Without that it would stay Russian while the rest of the interface switches.

In TNumsForm's constructor, three user-visible strings are hard-coded with QStringLiteral: the window title "Номер кубика", the NormBt caption "Занумеровать подряд", and the bottom-strip hint "Выделите номер,\nпотом кликните по кубику". Nothing routes them through a translator, so they cannot change with the interface language. The object names ("NumsForm", "NormBt", "LB") and the font family name are internal, not text the user reads, and stay as literals.

The sibling files settle on one pattern. Each piece of visible wording is marked with QT_TRANSLATE_NOOP in the "Zorvat" context and passed through the project's Tr helper from ui/tr.h. I'll do the same here: include that header and wrap the three strings. Using one shared context rather than per-class tr() keeps lupdate extraction and the lookup consistent with the rest of the UI. The Russian text stays as the source string, so the Russian build looks exactly as before. The hint keeps its embedded "\n", so translators have to keep the two-line shape.

One caveat: Tr is called only in the constructor. If the language can change while this window exists, the texts won't refresh. The help window appears to move its texts into a separate method (ShowLanguage) for that case, and whether this form needs the same treatment still needs a look. A test should build TNumsForm under each language and check the window title, NormBt's text and the hint label. It should also confirm that an untranslated lookup falls back to the Russian source.